The set of units a literal can consume always includes its case variants, even when the pattern does not ignore case. For case-sensitive patterns, the literal prefix and per-term unit sets come out wider than the pattern allows, which blunts the analysis built on them. Literals should count their case variants only when case is ignored.

Today `literalUnits` adds every entry from `caseVariants(unit)` plus the unit itself, unconditionally. Its header comment even says it does so "whether case is ignored or not". So a case-sensitive `a` yields {a, A}. The prefix that `InnerLiteralCollector::addToPrefix` builds, and the term units the parser records after a quantified literal, then overstate what can match. Any decision drawn from those sets, such as whether they share units with another set, is probably coarser than it needs to be. I'll give `literalUnits` an `ignoreCase` parameter and add the variants only when it is set. Each caller passes the flag it already has: `m_result.ignoreCase` in the collector and `m_ignoreCase` in the parser. The header comment needs the same correction. A default argument would risk a caller silently keeping the old behaviour, so I'd rather make every call site choose.

Tests should pin down that a case-sensitive `a` gives exactly {a} and an ignore-case `a` gives {a, A}. They should also check that a case-sensitive pattern's prefix units leave out the other case. Units with no case variants must give the same set either way.